The per-icon record of what was last drawn in each container icon box is kept in a hash keyed by icon index. With many shortcuts this costs far more memory than it needs to. The record should be kept more cheaply, with redraw-skipping behaviour unchanged.

Today `m_drawnIcons` is a `QHash<int, DrawnIcon>`. `DrawFileIcon` removes the entry for the icon index and inserts a new one when the holder is not the surface. `iconStillDrawn` looks the index up with `constFind`. Icon indexes are dense, because PicIcon is indexed by them. A hash node per box, plus the table, costs more than one slot per box. So I'm switching to a `std::vector<DrawnIcon>` indexed by `IconIndex`. A default entry, with a null holder, means nothing was drawn there.

I'm also reordering the struct fields so the `qint32` and the `bool` sit together at the end, which reduces padding. `iconStillDrawn` must reject negative indexes, out-of-range indexes and null holders. `DrawFileIcon` resets the slot when it is in range, and grows the vector only when storing. It stores only when the holder is non-null and is not the surface.

`makeRoomForLinks` now reserves to one past PicIcon's upper bound plus `count`, capped at one past the largest `IconIndex` the type can hold. Tests should check that an icon drawn on the surface never counts as still drawn. They should also check that redrawing a box clears a stale record.